Every datatype in the point family (point2D and point3D), like pair and time, has two maintenance problems. First, its round action takes the scale plus six loose booleans (even, down, half_down, floor, ceiling, half_ceiling). That long list of flags is easy to pass in the wrong order. Second, its action table is registered as a long positional list of around fifty entries, nearly all "unsupported", with comments kept by hand to say which slot is which. A slip in one position silently wires the wrong handler. The types also publish their math entry points through global handoff pointers that integer math reads at runtime. The wanted result is that rounding settings travel as one value, registration names only the actions a type supports, and the handoff globals are no longer needed.

Today the templated family::round<N> takes a cell pointer for the scale and six bools, and forwards the bools unchanged to float_::round for each component, with the scale swapped for a per-component or float step where needed. handlers<N>::round is a thin wrapper with the same eight-argument signature, which must match whatever the actions table expects. register_as builds datatype::actions_row positionally. The comment rows (make random reflect to form mold...) are the only thing that ties each slot to an action. Finally, point2D::init and point3D::init store their do_math in handoff::point2d_do_math and point3d_do_math so that integer math can find them.

The round signature is shared across types, so the change has to happen everywhere at once. Pair, time and integer move to a single round_options carrying scale and the flags, and the point family has to follow or it will no longer fit the table slot. Inside the loop I copy the caller's options into a per-component value and replace only its scale. I do this when a per-component scale comes from a pair or point, and also when an integer scale has to become a float step so the result is not cut to 32 bits. This is the same pattern pair uses with its `each` copy and time uses with `as_float`. Because the copy is made afresh on each iteration, a scale substituted for component 0 cannot leak into component 1. The money check still reads options.scale up front and fires script_not_related before anything is touched.

I could keep mutating a local step pointer, as the old code did with step_cell. But the flags then have to be re-spread into float_::round, and that is exactly the error-prone call the struct removes. Passing the whole options value down means float_::round receives the mode unchanged and only sees a different scale.

For registration I switch to designated initializers on actions_row. I list make, random, to (which reuses make), form, mold, eval_path, compare, absolute, add, divide, multiply, negate, remainder, round, subtract, pick and reverse. Every field left out has to default to unsupported, so I still need to confirm that actions_row's members default that way and not to null or to inherit. Designated initializers must appear in declaration order, so my order has to match the struct's field order, or it will not compile. The old row also listed power, reflect, set-path and the logic actions as unsupported, and these simply disappear from the list. Pair keeps and_, or_ and xor_, but the point family never had them.

Dropping the handoff assignments only works if integer's do_math now calls point2D::do_math and point3D::do_math directly through headers. That appears to be happening, since integer now includes point.hpp and uses a local type_math alias. The vector, tuple and money paths seem to be moving the same way. Once every consumer is gone, I need to check whether number_handoff still declares point2d_do_math and point3d_do_math, and remove them if they are unused.

Tests should show that round on point2D and point3D gives the same results under each mode as before. That includes a per-component pair or point scale giving different steps per axis, an integer scale that is not truncated, and a money scale that still raises the not-related error. Integer plus or times a point should still dispatch correctly. The registered actions (pick, reverse, compare and to) should keep working, and an unlisted action such as power should still report unsupported.